The uninstaller tests can check an interactive run, but they cannot check what an unattended run does, or what is left on disk once the uninstaller removes itself. We need tests that confirm four things. A quiet run ends with the right exit code and never shows a window. An uninstaller that removes itself leaves no temporary copies of itself behind. A run that fails partway keeps the uninstaller in its product folder. Whether a given program is still running can be queried. Without these checks, a regression in silent uninstalls or in self-removal would go unnoticed.

At present the run helpers offer only RunUninstaller. It starts ts::Uninstaller, waits for the window, drives the OK button, collects the end messages and returns a RunResult holding those messages, whether the window was shown, and the exit code. It does not keep the process id. I need the pid afterwards, because any temporary copies the uninstaller makes of itself are named after it: the pattern is "orvuninst-<pid>-*.exe" in the temp folder. So RunResult gets a pid field, set as soon as the process starts. That lets the failing-run test wait and then assert that no self-removal copies exist for that pid.

For unattended runs I add RunQuiet rather than giving RunUninstaller a quiet mode. RunUninstaller's whole loop waits for a window and presses buttons, and a quiet run must do neither. RunQuiet polls for up to 60000 ms. On each pass it checks ts::TopWindows(pid) and sets windowSeen if any window appears, then calls u.ExitCode(20), so the loop sleeps in short waits rather than spinning. It stops once the code is no longer STILL_ACTIVE. If the time runs out, exitCode stays STILL_ACTIVE, and the test can tell a hang apart from a real code. A window that flashes between two polls could be missed, but polling every 20 ms narrows that gap.

SelfRemovalCopies lists the matching temp files and returns their full paths. It returns an empty list when nothing matches. ProcessRunning takes a Toolhelp snapshot of processes and compares szExeFile case-insensitively with fw::SameText. It wraps the handle in fw::UniqueFile, whose validity check probably has to treat INVALID_HANDLE_VALUE as invalid, and that still needs a look. Tests should pin down a quiet run's exit code and that no window is seen, and that a failed run leaves no copies and keeps uninstall.exe in its Bin folder.